When a window DC draws in two places far apart, for example two skin readouts at opposite corners, releasing it reports one bounding rectangle to the backend. The whole area between them is then repainted, even though nothing in it changed. Each area that was drawn should be reported on its own, so that only what actually changed gets repainted. Drawn areas that meet should still be reported as one.

Today `Touch` keeps a single `touched` rectangle with an `anyTouched` flag. The first draw sets the rectangle. Every later draw widens it with min/max. `ReleaseDC` then calls `SurfaceChanged` once with that union. Two small fills in opposite corners therefore repaint almost the whole window. The cause is that one rectangle cannot hold disjoint regions. I will give the DC a small fixed array of parts with a count, rather than a growable list. A DC is a short-lived value and the number of distinct places drawn is usually small, so a fixed cap is enough and needs no allocation. A new rectangle that overlaps or touches an existing part joins it. The test uses `<=`, so edges that meet merge too. When all slots are full, the new rectangle joins the last part. That loses precision but never drops an area. Empty rectangles are still ignored. A joined part can grow to touch another part without being merged with it. That only causes some overlap in what gets reported, which is harmless.

`ReleaseDC` reports each part in turn. The skin dialog's `RedrawControls` also has to change: today it blits one union rectangle, which would touch only one part. It should blit each dirty control's area on its own. The test should draw two rectangles that meet and one far away. It should then check that two reports arrive, the first being the joined bounds and the second the separate one.